The console mode ignores the command line's tessarin.ini overrides. --set and --log-level have no effect there, although the headless mode honours them. The console also starts on any data folder without the checks the other modes are getting, such as refusing to run as root unless that is allowed. The console should honour those options for the run. When the data folder must not be used, it should refuse with exit code 2 and say why on standard error.

Today ConsoleSession takes only the files folder, so main passes options.Run().FilesDir and drops everything else the command line parsed. That is why the console cannot apply --set or --log-level, and why it has no AllowRoot to decide with. Start returns void, so it cannot report that it refused. I'll give the session the whole RunOptions and store it, building the bot from m_options.FilesDir. Inside the bot's start callback I'll apply the ini options to state.Extra, and I'll do it before the owner default, so that an overridden owner setting counts. The session holds a FolderGuard for its lifetime. Start takes the guard first and, on a problem, writes it to the error LogOutput at Error level and returns 2.

Returning std::optional<int> matches HeadlessRunner::Start. main then returns the code instead of entering the event loop. The windows path needs the same guard before its window is built. A console test should run with --set store/keep=no, check for exit code 0 and check that no tessarin.db appears.